Each download's details dialog keeps refreshing every 150 ms even while it is hidden. The list keeps one dialog for every download the user opened or added, so these hidden timers pile up and keep ticking for as long as the program runs. A hidden dialog should cost nothing, and a shown one should still update live.

Right now the DownloadDetailsDialog constructor creates refreshTimer, connects it to updateUI and starts it at 150 ms straight away. The buttons only hide the dialog and never delete it, so the timer never stops. Every dialog the list holds keeps calling updateUI in the background. Deleting dialogs when they are hidden would drop the design where a dialog is hidden, not deleted. Checking isVisible inside updateUI would still leave every timer firing. So I'll set the interval in the constructor without starting the timer. Then I'll override showEvent to call updateUI once, so the figures are current as the dialog appears, and to start the timer. hideEvent stops it.

One edge case: once the task is done, the dialog switches for good to completedWidget, and a completed view needs no ticking. So showEvent only starts the timer while completedWidget is hidden. I still need to check that updateUI stops the timer itself when it switches to the completed view. The header needs the two protected overrides, and its class comment should say the dialog refreshes only while shown. A test should pin down that the timer is inactive after hide and after construction, active after show for a running task, and inactive after show for a completed one.